When `dump` is given a folder for `--output`, it cannot be used: the output must be a file path, so the user has to invent a name before the cartridge has been read. Instead, a folder should produce a sensible name. A recognised dump should take its known title (for example "Farbe (Germany)"); anything else should take the console and its CRC-32 (like "gba-1a2b3c4d"). An existing file of that name must never be overwritten; a numbered name such as " (2)" should be used. A report should sit beside the image unless `--no-report` is passed. This lets repeated dumps into one folder stay organised and non-destructive.

Today `checkRequest` passes `request.output` straight to `output_problem`, which treats it as a file path. The verification and digest run on a background future while the image is saved, and only the verdict and the CRC come back from that future. That order works when the name is fixed up front. It cannot work when the name depends on the verdict and the CRC, because the save would happen before the name exists. So when the output is a directory, I record it as `folder` and validate it with `folder_problem` on a placeholder path inside it. For that case I run the checks synchronously first and derive `request.output` from `name_in_folder(verdict, crc)`. The plain-file path keeps its async/deferred fallback so its timing does not change. I also keep the full `ImageDigest` rather than just the CRC, since the report beside the image probably wants the other sums too.

Edge cases matter here. A file already holding the chosen name must be left alone, and the next free numbered name taken. The unknown-image name uses the CRC as eight lowercase, zero-padded hex digits. `--no-report` must suppress the `.txt` file even in folder mode. I still need to check how `name_in_folder` picks the suffix, and that the report writer uses the final name.

The test builds two GBA images through the emulated drive: one whose CRC matches a known dump, and one plain 1M image. It pre-creates a file under the expected name containing "kept", then dumps into the folder. It asserts five things: the exit code is 0, "Save file success." is followed by the " (2)" path, the bytes match the ROM, the original file still reads "kept", and a report exists. A second run with `--no-report` must land on " (3)" with no report.